The test that checks whether every label's text fits and draws fully in each translation skips two windows: the language picker and the dialog for saving a month. If a translation makes a label there too long, or clips its ink, nothing catches it. Both windows should be checked in every language, like the About box and the month window already are. The language picker lists English by its own name in Latin letters, so that word should not count as untranslated text.

The test in everyLabelHoldsItsInk_data builds one row per window per language: main, place search, About, month and others. Each row supplies a factory for the window, and the test checks that each label holds its drawn ink. The language chooser, frmLanguage, and the month save dialog, SaveMonthDialog, are not in that set, so their labels are never measured. I'll add a row for each. For the save dialog I'll use SaveKind::Calendar with MostMonths, because I believe the calendar choice shows every control the dialog can show. That probably makes it the widest case, so one row covers the dialog. frmLanguage takes a parent, so nullptr is enough.

Adding the language list changes the Latin-words check as well. The list shows English's name as "English" in every language, so a translation would wrongly look untranslated. I'll add "English" to latinWords and extend the comment to say why it is there. Other languages' own names may be in other scripts. I should still check whether any of them trip the check too.

These rows will likely fail until the windows are fitted. In frmLanguage, the constructor needs to call fitTranslatedLabels after Form_Load. growInLayout in the fitting code also measures the ink without the label's mnemonic flag. A label with an ampersand would then be measured differently from how it draws, so the flags should carry TextShowMnemonic from labelTextFlags. The test should pin down that in every language the picker's and save dialog's labels contain their full ink, mnemonic underline included.